When a limited run or a steady-state search hits tsim without finding any switching cycle, the same failure message is built and reported in two places with almost identical code. The two copies can drift apart. The report should come from one place and look the same in both cases, differing only by its leading phrase.

In finish(), when p_.one_c is set and cycles_ is 0, the code formats "Limited run failed: no switching cycle found before the final time tsim = %g s!" into a 160-byte buffer. It shows that text with error_box and prints it with sim_printf, then sets steady_state_missed. final_time_first() does the same for its cycles_ == 0 branch, using "Failed to reach steady state" as the leading phrase and a 192-byte buffer. That duplication is the whole problem. Only the prefix really differs between the two.

I'll add a private member, no_cycle_before_tsim(const char* what). It formats "<what>: no switching cycle found ...", shows the box, prints the line and sets steady_state_missed. finish() then becomes a one-line call with "Limited run failed". final_time_first() returns early through the helper when cycles_ is 0. Its other branch, for when some cycles were made, keeps its own wording, since that message carries the cycle count and prints different console text. Putting the helper on the class lets it read tsim_ directly.

Once finish() no longer uses anything from simu/base/messages.h, that include can probably go, though it still needs a check. A test should pin down the exact text of both messages and that steady_state_missed is set in both.